The command-line `fetch` tool can only download a URL as-is. It has no way to check the file against a release signature the way the updater does. I want `fetch` to accept a public key (`--key`) and then behave exactly like an update download. That means fetching the signature first and checking the file while it streams in. The file should end up at the `-o` path only if it verified, and an existing file there should be left untouched when it does not. A key without `-o` should be a usage error.

Right now the only code that fetches a file with verification is inline inside `DownloadRelease`. For each file it asks the trust for a `FileCheck` via `StartFile`. It then streams `http.Fetch` into both `check.Update` and a `ReplacingFile`, calls `check.Finish()`, and only then commits the target. Progress goes through a lambda to the observer. Nothing outside that loop can reuse this sequence, so a new `fetch --key` would have to copy it. A copy could drift, for example by committing before `Finish` or checking in a different order.

I'll pull that sequence out into a free function, `FetchVerifiedFile`. It takes the client, the trust, a URL, a destination path, a cancel pointer and a progress handler, and returns the `UpdateProof`. `DownloadRelease` then calls it with the file's URL and path and an observer-forwarding progress lambda. The ordering stays as it is: `Finish` runs before `Commit`, so a refusal or cancellation throws while the `ReplacingFile` is still uncommitted, which should leave any old file alone. `CreateDirectoryTree`, `MakeExecutable` for programs, and the observer's started/finished calls stay in `DownloadRelease`. They belong to releases, not to a single fetch.

The header needs the declaration and now has to include the HTTP header for `HttpProgressHandler`, replacing the forward declarations. The command passes `nullptr` for cancel and an empty handler for progress, so an empty progress handler must be acceptable to the HTTP client; that probably needs a look. A test should fetch a file of several megabytes, check that it is kept byte-for-byte with the expected "verified by signature" line, and then flip one bit deep in the served file. The run should then fail with the changed-after-signing message, the previous contents at the path should survive, and `--key` without `-o` should be rejected as usage.